When a text element's value is wider than its box, the report gives the designer no control over how it fits. Single-line fields and labels are neither shrunk nor cut, memos wrap, and the choice is not saved in the template or shown in the designer. Figures and dates should shrink so they stay whole. Ordinary text should be cut after a whole word and marked with "…". Designers should also be able to ask for wrap, shrink or cut on any single-line text element.

Right now the element struct in this header has Stretch for memos and nothing else about overflow. The layout sends DBText, DBCalc and SystemText through TextLines as one unfitted line. It breaks memos with WrapReportText, which can split inside a word. I want a per-element fit with four values. Auto is the default and works out its meaning from the element. Figures and dates shrink, and other text is cut. An explicit choice of Wrap, Shrink or Cut overrides that. Shrink stops at a floor of 7 points, kMinimumFitFontSize. Whatever still cannot fit is cut with "…" and reported once per element. One enum fits better than another bool beside Stretch, because the four modes exclude each other.

Auto is the default, so the template stores it as an empty name. Old templates then read back unchanged, and an unknown fit attribute fails with a clear message. The kFitNames table supports both directions of the conversion. The designer combo follows the enum order, and memos do not offer the choice. Tests should cover the XML round trip and the rejection of bad values. They should also check that Auto shrinks a figure, cuts a label at a word boundary, and stops shrinking at the floor.